The Jacobi preconditioner builds the same matrix on the host and on the device, but each side has its own copy of the per-row logic. One copy is in the host OpenMP loop and the other is in the device kernel body. The file's header says the two agree, yet nothing keeps them in step, and a fix made to one copy can quietly miss the other. I want one definition of what a Jacobi row is, used by both sides. The host should still invert by division and the device by its reciprocal, so neither side's output changes.

Today `generateJacobiCsr` walks rows in a grid-stride loop. For each row it writes `outRowPtr[i]` and `outColInd[i]` as `i + base`. It then scans the row's stored entries and keeps `reciprocal(values[k])` for the last one that sits on the diagonal and is not zero, defaulting to 1. Thread 0 of block 0 writes `outRowPtr[m]`. The host `jacobi` has the same loop under an OpenMP pragma. It differs only in how it tests for zero, `!(values[k] == T(0))`, and in how it inverts, `T(1) / values[k]`. The file's opening comment says these kernels produce the host twins' matrices, but for Jacobi only the duplicated code backs that claim.

I want to pull the row body into one `VEXA_HD` template that takes the row index, base, arrays and an invert callable. Each caller then supplies its own inversion. The other way the code suggests is to have the host call `reciprocal` directly. I don't want that: for complex types a correctly rounded reciprocal need not equal `T(1) / v`, so host results could shift, and the goal is to share structure without changing output. On the device side I'll pass a small functor struct with a `VEXA_HD` call operator rather than a lambda, which probably avoids depending on device-lambda support. The host can pass a plain lambda, since it only instantiates the template on the host.

The main subtlety is the zero test. The host would switch from `!(v == T(0))` to `isZero`, so I need to check that `isZero` agrees with `== T(0)` for real and complex types, including negative zero. Other behaviour must stay as it is. The last non-zero diagonal entry wins when a row stores duplicates. A missing or explicitly zero diagonal gives 1. Base offsets are applied the same way. `outRowPtr[m]` stays outside the row function, and each caller still writes it.

The host source now has to include the device kernel header, so that header must compile in a host-only build; `VEXA_HD` and its includes need a look for that. The file's top comment should also say the Jacobi row is shared. A test should compare the host result with the simulated device result for base 0 and base 1, for real and complex types. The input matrices should include duplicate diagonal entries, explicit zero diagonals and rows with no diagonal, and the outputs should match exactly.